A recording preset can keep the last seconds of an output in memory as a replay buffer, but a host has no way to learn when a save of that buffer finishes. It also cannot get the written file's path or know whether the save failed. The host's observer should be told each replay save's outcome: the path, whether it succeeded, and why not. This should arrive in order with the output's state changes, on the same notification thread.

Today the observer dispatcher queues only state changes. `post` pushes an Event made of index, state and reason, and `run` delivers each one as `outputStateChanged` outside any library lock. A replay save finishes on a thread of the output's own. If that thread called the observer directly, it would break the promise that every call comes on one thread in the order things happened, and the observer could no longer safely call back into the job. So I'm routing the finished save through the same event queue. One option was a second queue. I'm not doing that, because it would lose the ordering relative to state changes. Instead I'm adding a `replay` flag and the `path` and `ok` fields to Event, and `postReplay` pushes under the mutex and wakes the thread. `run` then picks `replaySaved` or `outputStateChanged` based on the flag.

Unlike `post`, a replay event must not touch the output's stored state or reason, so `state()` and the snapshots stay unaffected. The state field in the event is just filler. `post` fills the new fields explicitly. The class comment changes to mention saves. A test should check three things. A save posted between two state changes reaches the observer in that order. A failed save arrives with `ok` false and its reason. `state()` of that index is unchanged.